Replacing the current program by loading a program file throws away unsaved edits without asking. The app should be able to tell whether a program holds changes that are not saved. A brand-new program or a copy of an unchanged program should not count as modified, and one that was just loaded or saved should not either.

Today NewProgram fills in a name and empty engines and pushes the program into the song. CopyProgram assigns the original wholesale and then deep-copies each engine with CopyEngineWithData. Neither records any notion of the program's saved state, so a later question like "save changes first?" in LoadProgramReplace has nothing to consult. The plan is a savedFingerprint field on Program, compared against a fingerprint of what a program file would hold. MarkProgramSaved has to be called wherever the program matches its file or has nothing worth losing: after a successful WriteProgramFile, after decoding a program file, after reading a program out of a song, and in NewProgram.

Copying is the subtle case. The whole-struct assignment brings the original's savedFingerprint along. The fresh data blocks are new copies, not edits. So I compute IsProgramModified on the original before the copy. If the original was clean, I mark the copy saved. If it was dirty, the copy keeps those unsaved changes and should still prompt. A test should check that a copy of a clean program counts as unmodified, and that a copy of a dirty one still counts as modified.